The database CSV command does nothing when the database type does not exist, so importing into a missing type is never reported. Exporting from at or past a type's end also leaves an older file untouched, when it should overwrite it with just the header, as an export of no entries does.

Right now CmdDbCsv asks GetDatabaseDataCount for the type's count and returns at once when it is negative, which is the value for a type that does not exist. Because of that early return, an import into a missing type never reaches ImportDatabaseCsv, and that function is where the problem would be reported. On the export side, n is set to the minimum of itself and count minus first, and the command returns if that is not positive. So when first is at or beyond the end, no file is written and a stale file from an earlier run stays in place.

I'll remove the early return on a negative count and let the -1 pass through. With a count of -1, first + n is always at least count, so an import goes down the growth path, and I expect ImportDatabaseCsv to report the missing type there. I still need to confirm it does that and does not create a new type. For export, I'll clamp count minus first into the range 0 to n and always call ExportDatabaseCsv. A negative span becomes zero, which writes only the header. For a missing type that header should come out empty.

The test needs to cover several things. Exporting from a first of 30 and of 40, against a count of 30, has to overwrite the old file with exactly the header. Exporting from a missing type has to produce only the BOM and CRLF. Importing into that type has to give exactly one report, and the database's type count has to stay the same.